Mail that arrives with no charset (or one labelled US-ASCII) and holds 8-bit bytes is always read as CP932. That is right for most Japanese Windows mailers, but EUC-JP mail and Western text such as French or German in ISO-8859-1 come out as garbled Japanese. Undeclared text should still be read as Japanese whenever its bytes plausibly are Japanese, including very short messages like a single word in hiragana or half-width kana. When the bytes are clearly not Japanese, the right charset should be picked, with CP932 kept as the final fallback.

Today decodeUndeclared has three branches. Seven-bit bytes go through decodeJis or Latin-1. Valid UTF-8 goes through decodeValidUtf8. Everything else goes to cp932::decode unconditionally. So any undeclared 8-bit body that is not UTF-8 becomes CP932. A Latin-1 é read as CP932 turns into half-width kana or broken pairs, and EUC-JP turns into strings of half-width katakana. The header comment on DecodeCharset has to change with this: it describes the undeclared path, and US-ASCII is now named as meaning undeclared.

The code already links ICU for ucnv, so the obvious fix is ICU's charset detector, ucsdet. I don't want to rely on it alone, though. On a short Japanese string it is about as likely to answer KOI8-R or ISO-8859-1 as Shift_JIS. These mailboxes are mostly Japanese, so a wrong guess toward Latin is worse here than the current default. My plan is to test Japanese first with my own rules and consult the detector only when those rules fail.

For Shift_JIS I sort the CP932 result into three grades. The text is Unreadable if it contains U+FFFD, U+001A, or private-use characters, since real mail never carries user-defined characters. It is Japanese if any lead byte falls in 0x81–0x84 or 0x87–0x9F: symbols, kana, NEC circled digits, first-level kanji. Big5 and ISO-8859-1 text cannot produce those leads, so this signal is strong. Anything else is Plausible. That covers half-width kana (0xA1–0xDF are single bytes, not leads) and rare kanji, which Latin-1 text also produces. I walk the bytes with cp932::isLeadByte and skip each trail byte, so a trail byte is never mistaken for a lead.

For EUC-JP I do a strict structural scan. I accept 0x8E with a kana trail, 0x8F with two high bytes, or two high bytes (0xA1–0xFE) together, and reject anything else. I also require at least one pair in a common row: rows 1–5, row 13 (0xAD), or 0xB0–0xCF. Only then do I convert with decodeWithIcu and check readsCleanly. A Latin-1 sentence fails the structural scan almost at once, because an accented letter usually stands next to ASCII.

When neither rule matches, detectedCharset runs, capped at the first 64 KiB. I skip matches whose names start with "IBM" (EBCDIC), since mail is ASCII-based. I take the first remaining match only if its confidence meets a threshold. The threshold is 50 when Shift_JIS was Plausible, because the comments note that half-width-kana Japanese scores about 35 as ISO-8859-1. It is 25 when Shift_JIS was Unreadable, because a French sentence scores only about 33. Matches are sorted by confidence, so the first one below the threshold ends the loop. If the detector names something in the CP932 family, I return the CP932 text I already have. Otherwise I call decodeWithIcu directly and not DecodeCharset, which would send some names, ISO-2022-JP over 8-bit bytes, back into this function. If nothing passes, I fall back to CP932. A unique_ptr with a close functor makes sure ucsdet_close runs on every return path.

The tests need to pin down five cases, all undeclared. Short hiragana (ありがとう) must still come out as Shift_JIS. The pure half-width kana string ｺﾝﾆﾁﾊ must stay Japanese even though it only grades Plausible. A short EUC-JP string (日本語のテキスト) must be read as EUC-JP. A French sentence with é, è and î must come out as ISO-8859-1. A German sentence labelled us-ascii must decode to its umlauts, which shows the US-ASCII label goes through the same path. The existing case of Shift_JIS labelled us-ascii must keep passing.